Item descriptors list their option-bar buttons and view-menu entries as plain action-name strings such as "actExplore", with "-" for a separator. A misspelled name compiles fine and only fails when the program runs. These lists should be checked by the compiler, so that a typo or an unknown command is rejected at build time.

At present TItemDescriptor keeps optionBar, viewMenu and viewMenuNotOnReport as std::vector<std::string>. Every item file fills them with literal action names, and TItemCommands passes those strings on and looks up icons through a std::map keyed by name. Nothing ties a string to a real action, so a typo is only found at runtime. I want a command enumeration and a menu-entry type that can hold either a command or a separator, both kept in items/commands.h. The descriptor header includes that file and changes the three field types.

I keep a distinct entry type for the menus instead of adding a separator value to the command enum. That way the option bar, which has no separators, cannot hold one by mistake. Every descriptor, TItemCommands::OptionBar and ViewMenuIcon have to move to the new types. The string map probably becomes a switch. Whatever turns commands back into the UI's action names still needs a look.

A test should check that each command maps back to its old action name. It should also check that the separators in the menus stay in the same positions.